The platform layer can send and post window messages, but a program has no way to obtain a message number shared by name with other programs. Code that relies on such named messages, for example to coordinate with another instance, can't run on either the real or the headless platform. It needs a case-insensitive name-to-number registration that works on both.

The Platform interface already covers FindWindowA, SendMessageA and PostMessageA, but nothing returns a named, system-wide message number. I'm adding a pure virtual RegisterWindowMessageA that takes a std::string, documented to return a value between 0xC000 and 0xFFFF, with the same name in any case always giving the same number. The Win32 backend can probably forward to the real API. The headless backend has no system to ask, so it keeps a registeredMessages_ vector in which message 0xC000 + n is name n. A map would also work, but the vector makes reverse lookup by index trivial and keeps numbers stable in registration order.

Edge cases are the case-insensitive comparison, which I need to normalise or compare without regard to case, and running out of room past 0xFFFF. Tests should check that the same name gives the same id, that different case matches, that distinct names get distinct ids, and that the first id is 0xC000.